The plain-text level summary does not understand TR5 levels yet. A TR5 file gets "unknown (read in the TR2 layout)" as its generation name. The summary also says nothing about the 32-bit texture pages. Room totals leave out the layers and fog bulbs that TR5 rooms carry, and the sound map is always reported at one fixed size, which need not be TR5's size. Now that the loader reads TR5, the summary should name it, mention pages32 when it exists, count layers and fog bulbs for TR5, and report the sound map at the size for that generation. Output for TR1–TR4 should stay unchanged.

Today the summary writer has four things that are unaware of TR5. generationName handles 1 through 4 and falls to the default label for anything else. The pages line lists only pages8 and pages16. The room loop adds up vertices, faces, sprites, lights and placed static meshes. The soundMap line uses the fixed kSoundMapEntries both as the count it prints and as the byte range it checks for all zeros. The level record now has TR5-only fields: pages32, and on each room layerCount, layers, fogBulbCount, fogBulbs and vertexColours. There is also an isTr5 helper, and the sound-map size is now per generation through soundMapEntries(generation), so the summary has to follow.

The first two fixes are small. I add case 5 returning "TR5". I add pages32 to the pages line as an optional suffix that prints only when the pointer is set, so for older generations the line reads exactly as before. I do not want a fixed "pages32 absent" there, because it would change the TR1–TR4 output for no reason.

For rooms, I add layerCount and fogBulbCount to the same loop that already walks the rooms. I print those two totals only when isTr5(level.generation) holds. That is why the rooms line has to lose its hard-coded newline: I append the TR5 part only if it applies, then end the line with fputc. Printing "0 layers, 0 fog bulbs" for older games would be noise and would change their output. Pre-TR5 rooms leave those fields at zero anyway, so the sums stay harmless even though the loop runs for every generation.

For the sound map, I compute soundMapEntries(level.generation) once and use it for both the printed count and the length passed to anyNonZero. If the two used different sizes, the all-zero check could read past a TR5 table or stop short of its end. The null check on level.soundMap stays, so a missing table still reports ", all zero". The JSON writer and the draft conversion are already switching to the same generation-aware helpers, so the three outputs agree.

A test should load or build a TR5 level and check several things: the "TR5" label, the ", pages32 present" suffix, the layers and fog-bulb totals on the rooms line, and the sound-map count matching soundMapEntries(5). It should also check that a TR4 summary comes out byte-for-byte as it did before: no pages32 text, no extra room fields, and each line still ending with a single newline.